The key-file utilities still carry result codes as raw uint8_t values. Zero means success, and the specific codes come from the result namespace. Meanwhile the database layer now reports outcomes through a typed status, so InitializeIndexes, ReindexRecords and the bulk reindex result no longer hand back small integers that can be truth-tested. The rebuild helper and its callers in the reindex, initialize and restructure paths should carry and compare that typed status instead. This keeps the utilities compiling against the database API, and a success check cannot mistake some other value for "ok".

Today rebuildKeyFile takes its error out-parameter as a uint8_t&. It starts it at result::kOk, sets result::kKeyWriteError when creating the ".new" key file fails, and then takes its value from one of two places. One is the `.code` member of BulkReindex's result. The other is the non-memory route, where db.InitializeIndexes and db.ReindexRecords run on a FilePair. That route chains steps with `if (!rc)`, treating zero as success. The sync, replace and cleanup logic after that compares against result::kOk. ReindexFile and finishRestructure each declare a local uint8_t, pass it in, and finishRestructure passes it to ResultText when the rebuild does not finish. InitializeFile compares InitializeIndexes against result::kOk.

The database side now returns Status from InitializeIndexes, ReindexRecords, readBlock and the rest. BulkReindexResult exposes `.status` in place of `.code`. The old uint8_t plumbing here no longer fits. Assigning a Status into a uint8_t, or applying `!` to a Status, will not compile if Status is a scoped enum, and it probably is given the `Status::kOk` spelling and the explicit comparisons in the updated tests. So this file has to move to Status throughout.

I will change the out-parameter to Status&. I will initialise both callers' locals to Status::kOk and swap every result:: constant for its Status counterpart: kOk and kKeyWriteError. I considered casting Status back to uint8_t at the boundary to keep the helper's signature. But that would just move the integer convention into this file and keep the truthiness tests the database layer has dropped. It is cleaner to carry the type end to end.

The `if (!rc)` guards become explicit `rc == Status::kOk` checks. Their meaning stays the same. writeHeaderBlock failing sets kKeyWriteError and skips InitializeIndexes. An InitializeIndexes failure skips ReindexRecords, and the saved onReindexProgress is restored as before. The ordering of sync, close, replaceFile and deleteFile on failure does not change, so a failed rebuild still removes the ".new" file and leaves the old key in place. One thing needs checking: finishRestructure passes rc to ResultText. Since the helper now yields a Status, ResultText must accept a Status, or have an overload that does. I will confirm that before relying on it. The NoKeyFile branch in ReindexFile may also report rc, so the same applies there.

Edge cases are mostly about keeping the early exits equivalent. A create failure still returns NoKeyFile with kKeyWriteError set. The in-memory choice, which depends on oneByOne and BulkReindexMemoryEstimate being under 3 GiB, is untouched. Whatever status BulkReindex reports flows straight into rc, and the sync step only runs when that status is kOk. Nothing here relies on the numeric values, so reordering inside the enum would not matter.

For tests, the existing bulk test should pin two things. Reindexing in place through InitializeIndexes and ReindexRecords returns Status::kOk. BulkReindex's `.status` equals Status::kOk and produces the same bytes. The utility-level tests for reindex and restructure, including the case that keeps deleted records, should still pass unchanged in behaviour. A failing rebuild should still report through ResultText and leave no ".new" file behind.